In the kill-anywhere test, the wait for the installation on every fifth run is an unbraced if whose single statement spans three lines. That reads as ambiguous and invites a later edit to slip outside the condition. I want it written so the conditional body is unmistakable, with behaviour unchanged.

Inside EveryRunLeavesReadableFilesAndStartsAgain, when run % 5 == 0 the test asserts, via eventually with a 120-second limit, that app.text() contains "test call install_model answered". The << app.text() continuation sits on its own line, so the statement covers three lines with no braces. Today it compiles and behaves correctly. The risk is for readers and future edits. Someone adding a log line or another check under that if could easily believe it is conditional when it runs every time. The random sleep and the SIGKILL that follow are meant to run on every iteration, and the indentation is the only thing separating them from the conditional part.

I am only wrapping that body in braces. The condition, the assertion, its timeout and its failure message stay exactly as they are, so no test expectations change. I am not restructuring the loop or pulling the wait into a helper, because the aim is clarity with no change in behaviour. Nothing else has to change alongside it.